Copying a file over an existing one is destructive today. When a copy from disk or from the archive fails partway, because of a short read, a failed write or a full disk, the destination has already been emptied and is then deleted, so the old file is lost. Copies should instead leave an existing destination exactly as it was unless every byte arrives. A link at the destination should be replaced rather than written through, and a read-only destination should still be replaceable. A file extracted to the temporary folder must be runnable on POSIX.

Right now `CopyToDestination` calls `CreateDiskFile`. That goes to `SYS_FileCreate` or `SYS_FileCreateW`, which empties an existing file. `CopyBytes` then streams 64 KB chunks straight into the handle with `SYS_FileWrite`, and on any failure `DeleteDiskFile` removes the destination. This avoids leaving a partial file that could pass for a whole one, but the price is the file we were replacing. Opening an existing name for writing probably also follows a link and writes into whatever it points at, which is not what an installer wants in the temporary folder.

The fix is to write the bytes somewhere else first and only then swap them in. I'll add a small replacement object with four steps: Begin, Write, Commit and Abandon. Begin creates a temporary file in the destination's own folder, named "~pt" plus 8 hex digits plus ".tmp". Commit closes it and moves it over the destination. Abandon, which the destructor also calls, closes and removes it.

I could stage the copy in the system temporary folder, but then the final move may cross volumes and stop being a single rename. Keeping the file beside the destination avoids that. The recognisable name means a process killed mid-copy leaves at most one obviously stray file. To avoid hijacking an existing name or a planted link, the temporary file has to be created exclusively. That needs a new `SYS_FileCreateNew`/`SYS_FileCreateNewW`, backed by `os::FileCreateNew`/`FileCreateNewW`, which fail when anything of that name exists and never follow a link.

The move itself goes through new `replaceFileW`/`replaceFileA` entries in `SystemCalls`. It must cope with a read-only destination and must replace a link, not its target. The object keeps track of whether it uses the wide or narrow call path. Begin fails when the joined temporary path would not fit `INSTALLLIB_PATH_CAPACITY`. A failed Write abandons at once, so Commit after that returns 0 and leaves the destination untouched.

`CopyToDestination` shrinks to Begin, then `CopyBytes` into the replacement, then Commit. `CreateDiskFile` and `DeleteDiskFile` go away. `CopyToTemp`/`ExtractToTemp` get link-replacing semantics for free. An extracted file also needs an `allowRunning` call so it is set to 0700 on POSIX. `DoneInstallLib` has to remove the private POSIX staging folder through `removeTempFolder`. The old $TMPDIR-or-/tmp test no longer describes the temporary folder, so the shared `ScopedVariable` helper moves into its own header for reuse.

Tests need a `writeFile` hook in `SystemCalls`, alongside `readFile`, so a write can fail halfway. They should pin down several cases:
- a failed read or write leaves the old destination byte-for-byte intact, with no `~pt*.tmp` left in the folder;
- a successful copy replaces both a read-only destination and a link, leaving the link's target unchanged;
- an uncommitted object going out of scope removes its temporary file;
- a destination path too long for the temporary name fails cleanly;
- on POSIX, an extracted file is mode 0700.